When a zone file can't be read and the player presses Play, the start screen reports the problem through the application's own message box, while every other question already goes through the game's prompter. The player sees two different kinds of dialog, and tests have to watch two separate channels. All messages from the start screen, including this error, should go through the one prompter so they look and behave alike. Message texts with line feeds, such as "Vyhrál jsi!\nHrát znovu?", should show one line per line feed, with word wrap applied to each line separately.

Today the start-screen tests set `app->AnswerInstead` in `SetUp` to catch whatever the start screen tells the player. The hook appends the message text to `told` and returns 1. `AnUnreadableZoneIsToldAndTheStartScreenStays` checks that `told` holds one entry naming "a.qrn". The play/close test checks that `prompter.asked` has one entry and that `told` is empty. So the error goes through `platform::App`'s answer path, and questions go through the prompter. That split is what I want to remove. I am routing the unreadable-zone message through the same prompter the start screen already holds, so the player gets the in-game box and not a separate native one.

I could keep the `AnswerInstead` hook and just send both kinds of message through it. But the prompter is the object the screen is built with, and the tests already record it in `prompter.asked`. Using it for everything leaves one place to look. So the test fixture drops `AnswerInstead` and the `told` vector. The unreadable-zone test now asserts that `prompter.asked` has exactly one entry and that its `Prompt` contains "a.qrn". The play/close test no longer needs its `told.empty()` check. Its existing `prompter.asked.size() == 1u` check now also pins that no extra error was reported through the prompter along the way. The `ButtonCaptions`/`ResultOf` checks in the command-line test go with this work. Where those helpers end up, and whether the prompter still uses them, still needs a look.

Messages shown in the in-game box are drawn with labels, so a label has to honour line feeds. A line feed must always end a line, whether or not word wrap is on. With word wrap on, each line is wrapped on its own. An empty line between two line feeds must stay as an empty line, not collapse. The label test pins this down. With wrap off, "Vyhrál jsi!\nHrát znovu?" gives two lines. With wrap on, "one two three\n\none" gives "one two", "three", "", "one". That case covers both the wrap inside a line and the kept blank line. The accented Czech text also checks that the split does not damage multi-byte characters.

While I am in these tests I also reflow a few lines to the project's formatting: the long `StartScreen` construction in `Screen()` and the alignment of trailing comments. These changes do not alter behaviour.